The killed-writes test is too weak. It only checks that the file never goes back to an older content, and it hopes most kills land after a write. It cannot tell whether the surviving content is the last write that finished or the one the kill cut short. The test should check that exactly, and it should not fail on kinds that never clean up leftover temporary files.

Today the write-loop helper prints "ready" once, before its first write, and then writes forever without saying anything more. So the test only knows the process started. It gets no word on which generations were completed before the kill. The test can then only assert that the loaded content is at least `held`, and it counts `advanced` to guard against kills that land before any write. That count is a probabilistic check and is not a precise one.

I'll have the loop print "wrote N" and flush after every write, so the last line before the kill names the last whole write. The test then pins the loaded content to exactly that value or one more, and it requires that value to exceed `held`, which replaces the `advanced` heuristic. The pause is measured after the first write, so it shrinks. The leftover-clearing check applies only where `clearsLeftovers` is true, which the config record sets and the measurement configuration probably does not.